The portal service picks the command for joining a board, joining any board and setting a table's stake from its own list of game types. That list is a second copy of knowledge the other screens also hold, each in their own form. When a game is added, or its commands change, each copy has to be edited, and one is easily missed. The portal should take these commands from the single per-game description the rest of the client uses, and send exactly the commands it sends today for every game.

Today GlobalService keeps private constants for the game types XiZach (2), Poker (4), CoTuong (5), BaiCao (11) and CoUp (20). It branches on UIController::gameType(). joinBoardWithroomId sends 1900 for Poker, CoTuong and CoUp and 8 for the rest. joinAnyBoard sends 1901 for Poker and 28 otherwise. setMoneyWithRoomId sends 24 for XiZach and BaiCao and 19 otherwise. The same game knowledge is being gathered into one record per game, and the status-line name list and the dialog code are moving onto it too. This file is one more place that still keeps its own copy.

The records already carry joinCommand, joinAnyCommand and stakeCommand, with defaults of 8, 28 and 19. I add a small local helper, currentGame(), that looks up the record for the current game type. I use gameRecordOrNone rather than the pointer-returning gameRecord: these sends have no "skip" path, so an unknown type has to fall back to the default commands, just as the old else branches did. I still need to check that the fallback record carries exactly those defaults. I could keep the branches and only move the constants into the records, but that would still leave the game-by-game logic here.

The real risk is in the data. Poker, CoTuong and CoUp need joinCommand 1900. Only Poker needs joinAnyCommand 1901. XiZach and BaiCao need stakeCommand 24. Every other game, and an unknown type, must keep the defaults. A test should check, for each of the fourteen game types and for an unknown one, the opcode these three calls send.